When a headless session answers a prompt from piped input and the last line has no line end, the answer is thrown away. The prompt is treated as if input simply ran out and gets the cancelled answer, so a script ending in "y" with no newline gets its question cancelled instead of answered. A final line that matches an offered button should count as the answer. Separately, the button texts and answer codes are kept twice, once for the terminal prompt and once for the graphical message box. They should come from one place so the two cannot drift apart.

Today `HeadlessHost::ShowMessage` walks its own `kChoices` table, builds a label for each button whose bit is set in `buttons`, and reads a line. Right after reading, it checks `std::feof(in_)` and returns `CancelledAnswer(buttons)` whenever the stream has hit end of file, before the answer is examined at all. Without a line terminator, reading that final line leaves the stream at EOF, so a perfectly good "j" is discarded. I want EOF to matter only when it leaves nothing usable. If the answer is empty and we are at EOF, the prompt is cancelled. If it is empty and OK is offered, Enter still means OK. If it is empty otherwise, the prompt repeats. If it is non-empty, its first character is matched against the offered keys first. Only when nothing matches and the stream is at EOF do we cancel, because no further line can come and looping would spin forever.

The graphical message box code holds a second table, `kButtons`, with the same keys, German defaults and results, plus a Qt role and object name. Its comment already says it follows the prompt dialog's order. I will move the shared part into this file as `kMessageButtons` and expose it through `MessageButtons()`, with `ButtonCaption()` doing the `Translate("Dialogs", …)` lookup. The GUI keeps only what is Qt-specific, the role and object name, in a small `PlaceOf` switch keyed by the button bit. I prefer that to adding Qt fields to a table the terminal side shares, because the headless code should not need to know about `QMessageBox` roles. The GUI's fallback OK button for a box with no buttons takes `MessageButtons()[2]`, so the OK entry must stay third. The comment on the table should say the order matters.

Help now has to appear in the shared table, with result 0, because the GUI offers it. A terminal has nothing to show for Help, so the headless loop skips entries whose result is 0. Abort keeps sharing the Cancel text, as it already did.

Tests should cover these cases. A final unterminated line that matches a key returns that button's result. An unterminated line that matches nothing returns the cancelled answer rather than looping. Empty input at EOF cancels. An empty line with OK offered returns `mrOk`. Help is never listed on the terminal. On the GUI side, each button keeps its object name and role, and a box with no buttons still gets a translated OK.